In Form1::loadRates, the local result of reading the start-up rate file is called `rates`, right beside the member `m_rates` that holds the rate list itself. The two are easy to confuse. The local should get a name that reads as "what was read from the file", with no change in behaviour.

Today loadRates calls vat::loadStartUpRates with the standard rate file, the regional mark and m_rates. It keeps the returned StartUpRates in a local named `rates`, then uses its caption, secondSource, firstSource and usable fields. Because m_rates is passed into the same call, a reader can easily think `rates` is the rate collection, or mix up which one later code should touch. I will rename the local to `read` so it names the outcome of reading the file. I am not renaming m_rates, since that member is probably used in many places and its name suits it.

This is a rename inside one function. Every use of the local changes together: the caption passed to setVatCaption, the Text2 and Text4 labels, and the usable check that resets m_conversion and stops Timer1. Nothing outside the function sees the local, so no other code needs to change. Existing behaviour tests for loading rates should pass unchanged. No new test is needed.